The Turnip estimator has a small-cut control variate, but the command line gives no way to reach it. Users cannot turn it off to get the plain samples, and they cannot choose how many minimal cuts it computes exactly. We want two options: --no-cut-variate to switch it off, and --cut-weight-margin M to set the margin. A bad margin should be refused with a clear message. So should a margin given where it has no effect. The command line's checks of budget, time limit, target and threads should also match what the library itself enforces, word for word.

Today samplingRefusal checks the sampling settings itself. It refuses a Split-Turnip budget below 1, a non-finite time limit, and a target that is not a positive finite percent. It refuses a target combined with more than one process, and a negative thread count. The library has its own idea of which settings are valid, and the two lists can drift apart. EstimateSettings already carries a cutVariate with an enabled flag and a margin. A header comment notes it is off until the command line offers it, yet estimateSettingsOf never touches it.

I'll have the command line hand these checks to the library instead of copying them. The library is gaining settingsRefusal, which returns the same text it throws as std::invalid_argument. Calling it makes the CLI and the library agree by construction. To do this, samplingRefusal builds the settings through estimateSettingsOf(line, 0) and sets processCount to std::max(1, processes), so the single-process rule for targets still sees the real process count. This has to come after the algorithm checks. estimateSettingsOf now picks the algorithm through algorithmNumbered, and it falls back to Turnip only when the number is unknown. Algorithm 3 and unknown numbers are refused earlier, so that fallback never reaches the library check. The thread count also goes through threadsFor rather than the inline 0-means-every-core rule, keeping one definition.

For the new options, I'll add no-cut-variate as a plain flag and cut-weight-margin as a double stored in Options::cutWeightMargin. That field defaults to -1.0, meaning the library's automatic margin. estimateSettingsOf copies the margin into cutVariate.margin only when the option is present, so an omitted option never turns the sentinel into a user value. A margin that is given has to be finite and non-negative. NaN fails the std::isfinite test, and so does infinity. Negative values are refused even though the default is negative, because negative is only the internal sentinel. The help text should state the meaning in nats and the default of ln 1e6.

Passing a margin for algorithm 2, or together with --no-cut-variate, is almost certainly a mistake. It would otherwise be silently ignored, so I'll refuse it with a message saying it has no effect. I considered dropping it silently, but a refusal is more honest. This check comes after the library's own checks, so a budget error for algorithm 2 still wins.

Other files move with this. Algorithm, its per-algorithm minimums and its name and unit are moving into an AlgorithmInfo table. The banner and progress unit read from that table instead of branching on o.algorithm == 1. The exact-limit check moves into a library refusal too. The std::ostringstream in samplingRefusal now gets declared only after the library call. I still need to confirm that settingsRefusal covers every check I'm dropping here, with the same messages: positive budget, finite time limit, positive target, a single process for targets, and non-negative threads.

Tests should pin down several things. --no-cut-variate disables the variate, and --cut-weight-margin sets the margin. Omitting the margin leaves the library default alone. Negative, infinite and NaN margins are refused. A margin with algorithm 2, or with --no-cut-variate, is refused. The old budget, time-limit and thread refusals still fire through the library path. A target with several processes is still refused.